The wire layer needs two things. First, a frame reader sizes its buffer from the header's declared length before any payload arrives, so slow or idle connections can pin large buffers. Memory should follow the bytes actually received, and all connections together should stay under one configured cap. Past that cap, the offending connection should fail with a clear error. Second, the protocol needs the following for generation-aware writes:
- a PUT reply that reports the newest generation held;
- a GET that returns every block held for an index;
- commit and purge requests keyed by group and generation;
- inventory entries that mark valid removals.

Today `frame_reader::pump` parses the header and immediately does `frame_.payload.assign(length, 0)`. The whole declared payload is allocated, up to `max_payload_`, before a single payload byte is read. Each connection is bounded on its own, but nothing bounds the sum. Many connections that send a header and then stall each hold a full-size buffer. The server is gaining a `max_buffered_bytes` setting and a `buffer_budget` member, so the reader has to be the place that honours it.

My plan is to remember the declared length in `length_` and start from an empty payload. Whenever the buffer is full, it grows to `min(length_, max(kFreeFrameBytes, have * 2))`. Doubling keeps the number of reallocations logarithmic, and memory never runs far ahead of what has arrived. The first `kFreeFrameBytes` of each frame go uncharged, so small frames never touch the shared counter. Beyond that, I charge only the increase over `counted_`. If `take` refuses, the reader fails with "too many bytes buffered by all connections".

I considered counting every byte, or reserving the full length against the budget up front. The first makes every small request pay the cost of an atomic. The second lets a stalled header still claim the full amount, just against the budget instead of the heap. When `have == length_`, I resize to the exact length and return done. That also covers a zero-length payload on the first pass.

`buffer_budget::take` has to be lock-free and free of overflow, because connection threads share it. I use a compare-exchange loop and check `n > limit_ || used > limit_ - n` rather than `used + n > limit_`.

`reset()` must hand `counted_` back through `give_back` and clear `counted_` and `length_`. A finished frame keeps its charge until reset, so I still need to confirm that the server's connection loop calls `reset` after every frame and on teardown. Otherwise the budget leaks.

On the protocol side, several pieces change together:
- GET accepts modes up to `kGetEvery`.
- `op_commit` and `op_purge` decode a group id and a generation, and reject anything malformed.
- The PUT reply becomes an outcome byte, bounded by `put_outcome::refused`, followed by a u64 held generation. The encoder and decoder are a matched pair and require no trailing bytes.
- The every-block GET reply is a count, then length-prefixed blocks. The decoder caps the count at 2 and rejects leftover bytes. The `block_view` entries point into the frame payload, so callers must not outlive the frame.
- The inventory state byte goes from a flag to 0, 1 or 2. In the struct, 2 sets both `valid` and `tombstone`, and the encoder maps `!valid` to 0 whatever `tombstone` says.

The header comment table, the server dispatch and the client's `get_frame` and generation frames have to move in step with all of this.

Tests should pin down:
- round trips of the PUT reply, the every-block reply with zero, one and two blocks, and inventory with all three states;
- rejection of a count of 3, an outcome byte past `refused`, trailing bytes and an inventory state of 3;
- that a frame larger than the free allowance, read in small chunks, is charged only as it grows;
- that a tiny budget makes the reader fail with the expected message;
- that `reset` returns the budget to zero;
- that a zero-length frame completes.